Restoring plugin state still hands host-supplied text to the framework's XML reader, behind a pre-check with many hand-tuned limits. I want state records read without that reader at all, so that foreign, damaged or oversized records change nothing and the accepted format is strict and predictable.

Today KymStateRecord gates text with isSafeToParse, using limits on length, element starts, rescan work, '=' and '&' counts. It then passes the text to juce::XmlDocument and walks the result with findChild. Those limits only approximate what the framework reader can cope with, and its leniencies become our format. I am replacing this with a single readValues that takes the raw bytes and fills an array of kym::parameterCount values or returns false. It is built on a dedicated scanner, so the gate, its constants and findChild go away. Raising the limits again is not the answer, because the reader itself is the root problem.

The ReadingRules cases need to pin down the new grammar. Unquoted attribute values must be refused. When an attribute repeats, on Settings or on ProductInfo, the first occurrence counts, and the record still yields distinctValues. The shallow-nesting case drops to depth 4. With 20 levels the scanner's own nesting bound might reject it, and I want the case to test only that Settings must be a direct child of the root. The deep-nesting case at 200000 must still be refused.